Hole filling and connected-component labelling of binary masks are slower than they should be on large regions, such as a background the size of the frame. Each pixel of a region today goes through its own stack entry and per-pixel callbacks, and the hole filler also keeps a list of every pixel in the region. I want these two passes to run faster and use less memory on big, solid regions. Their results must stay exactly the same, including labels handed out in scan order and the per-component sizes. Deep recursion must still be avoided on picture-sized regions.

Right now `flood_fill` works one pixel at a time. It claims the seed, pushes `StackEntry{index, x}` for it, and for each pixel it pops it calls `visit` and then tries the four neighbours. Every neighbour that passes `inside` gets claimed and pushed. For a region of a million pixels that means a million stack entries, four `inside` checks for each, and two callbacks per pixel. In `fill_holes` there is a further `std::vector<uint32_t>` holding every pixel of the region, just so the pixels can be written back when the hole turns out small. None of that is wrong. It is just heavy for the large, solid areas that masks are full of.

I plan to turn the fill into a scanline fill. The stack will hold `Seed{x, y}`. When I pop a seed I check `inside` at that spot, because another run may have claimed it after it was pushed. I then extend left and right to the widest run that is still inside and claim that run in one call, `claim(y, x0, x1)` with both ends inclusive. Finally I scan the rows above and below across [x0, x1] and push one seed at the start of each stretch that is inside. Working with explicit x and y also removes the per-pixel modulo the old `StackEntry` was there to avoid. I prefer this to keeping per-pixel entries with a cheaper neighbour test, since only runs cut down the number of stack pushes and callbacks on solid areas. I also prefer it to two-pass union-find labelling, because it keeps a single helper for both callers and keeps labels assigned in scan order without a relabelling step.

The contract changes, so the comment needs rewriting. `inside` must turn false for a pixel once it is claimed, because the fill relies on that to avoid revisiting. Both callers already meet this, since they test `visited[q] == 0` or `c.labels[q] == 0`. Claiming fills a whole span with `std::fill`. Duplicate seeds are allowed, because the check after popping drops them.

In `fill_holes` the region becomes a list of `Run{y, x0, x1}` and the size is summed from the run lengths. The edge test becomes `x0 == 0 || x1 + 1 == width || y == 0`, which matches the old per-pixel test of first column, last column or first row. The old test never looked at the bottom row either, so a region touching only the bottom edge is handled the same as before. Writing a small hole back means filling each run. In `connected_components` the `set` lambda folds into `inside` with the same `q < m` guard, because the mask can be shorter than width × height. That guard matters now that the run extension and the row scans read from `mask` directly. Labels are written per run and `size` adds `x1 - x0 + 1`.

The edge cases I care about are width 1 or height 1, and runs that end at x = 0 or x = width − 1. There the `x0 > 0` and `x1 + 1 < width` guards have to hold, and the unsigned `s.y > 0` check has to be correct. A mask shorter than the full area also matters, since `inside` then has to refuse any index at m or beyond. The offsets use `y * w` with `w` as `std::size_t`, so a large picture does not overflow 32 bits.

The test I want compares `connected_components` against a plain breadth-first labelling over random masks of several sizes and densities. The labels and the sizes must match exactly, which pins down both scan-order numbering and 4-connectivity. The existing test with a snake-shaped, non-recursive region should keep passing. It is probably also worth checking that `fill_holes` still leaves the same results on its current tests.